The task page asks for the solution page and the picture window, but at start-up nothing creates these windows or connects those requests to them. Solve results cannot be seen, and the view-point setting for the picture is not kept. The program should build the tune, picture and solution windows, open them on request, and save the picture's look for the next start.

The Program header owns the data module and the task page, points to the option window that the task page owns, and builds them in a fixed start-up order through createWindows. It has no members for the view-point (tune), picture (distr) or solution windows. That is why the task page's solutionRequested and pictureRequested signals open nothing. I am adding three unique_ptr members with accessors and a separate createPresentationWindows, called at the end of createWindows, so that all the presentation wiring lives in one place. Order matters. The tune window has to exist before the data module's tables open, because their scrolling resets its tracks, and onNormalTracks forwards to it. The picture window depends on tune, and tune gets its picture only once the picture window is fully built. The solution window depends on the picture window.

In the destructor I reset the members in reverse order of creation, before the task page, so nothing is left pointing at a destroyed window. Saving ViewSettings hangs off closingSettings. A test that fakes solutionRequested must first disconnect the modal slot, or it would block waiting for a user.